When a table reloads and the row that holds focus gets new text, such as an order turning to "已取消", screen reader users hear nothing. The row that keeps focus should speak its new name after a reload. Rows that did not change, and rows without focus, should stay silent.

Right now, reloadData returns early unless focus is still on the table or on the row it had before. After that check it sends a Focus event if the focused object changed. If the object is the same but its accessibleName differs from heardName, it sends a NameChanged event. The renamed case goes unheard. The platform bridge in Qt probably does not pass NameChanged on for a focused row, and a reader that already holds that object as focused treats a repeated Focus event on it as nothing new.

So when the object is the same and the name has changed, I first give the widget a new accessible interface, and then send Focus. The reader sees a new object taking focus and reads it. To do this, Accessibility needs a renew(widget) function. It deletes the cached interface. If that interface was our ControlInterface, renew registers a fresh ControlInterface, because otherwise Qt would make its own interface for a push button. If the same object keeps the same name, the function still returns silently.

The existing test's expectation for the focused-row case changes from a "name" event to a "focus" event. The test should also check that the interface id changes only when something was heard: it changes for the focused row that was renamed, and stays the same when nothing changed or when another row changed. Long cell names would now be read again on every such reload, so the cells pass their names through TextLayout::clipped.